The test harness that runs the program against a temporary data tree has two gaps. Tests cannot read back what the program wrote to config.dat after it ran. Phonebook entries can only be seeded without a picture. Tests for the new missed-call and desktop-notification work need both, for example to check a stored setting or a caller's picture in a notification.

ProgramRunner can already write config.dat before a start. writeConfig emits a "[config]" header, a language line and the given key=value pairs joined with CRLF. Nothing reads the file back, though. addPhonebookEntry always passes an empty string as the picture argument to Phonebook::add, so a seeded contact never has a picture. I add a const reader that opens configDir() + "config.dat" and returns an empty string if the file cannot be opened. It splits the file on '\n' and trims each line, which also strips the '\r' from the CRLF endings. It returns whatever follows the first line that starts with "key=", matched case-insensitively. A missing key also gives an empty string, so a test cannot tell "absent" from "empty value". That is acceptable and is documented in the header.

I don't use QSettings, because its INI handling has its own ideas about sections and escaping. A plain line scan mirrors how writeConfig produces the file. Matching on key + "=" stops a key from matching a longer key that shares its prefix.

For the picture, I append a parameter that defaults to empty in the declaration, so existing callers keep working. Tests should seed a picture and see it arrive at whatever shows the caller. They should also read a setting back after the program has run.